When a floating toolbar is being dragged or resized and another window takes the pointer away (for example a popup, a modal dialog or some other grab), the drag or resize keeps going. The outline and cursor can stay behind, and the bar may be dropped later in the wrong place. Losing the pointer should cancel the running drag or resize cleanly, just as Escape does.

Right now the drag runs entirely in the bar's mouse handlers, with no nested event loop. It relies on the implicit pointer grab to keep the move events coming, grabs the keyboard for Ctrl and Escape, and leaves the decisions to DragController. Nothing reacts when something else takes the pointer. The bar then never sees its release, so m_drag, m_outline and the override cursor (m_overrideCursor) are probably left in place until some unrelated click. Resize has the same weakness, using m_resizeStart and m_resizeGrab. The bar holds no explicit grab whose loss Qt would report to it directly, so my plan is to watch the application. While a drag or resize runs, I install a small QObject as an event filter, held in m_captureWatch, through watchCapture(). When another window takes the pointer, it calls captureLost(). Owning it in a unique_ptr means dropping it removes the filter.

captureLost should take the same path as Escape, so the outline, cursor and keyboard grab are all released. The watch must go away whenever a drag or resize ends, whether normally or by cancel. It also has to survive the bar being deleted by a handler; the QPointer guard should cover that. I'll update the header comment to mention the watch. A test should open a popup mid-drag and check that the drag is cancelled with no outline left and the bar unmoved, and do the same for a resize.